When a scripted test runs out of queued input while a colour picker is open, the picker should close as if cancelled. It should keep the colour it was opened with and say that the dialog "Colore" was left waiting for input, instead of hanging or taking a half-typed colour. Tests should prove this.

Today the ColourPicker test covers two endings. Typing colours and then "ok" takes the shown colour. Escape cancels and keeps RGB(9, 9, 9), with the message "Dialog \"Colore\" closed with Cancel: 9,9,9". It never covers a queue that runs dry. A script like "colour 200,0,0" with no confirming command leaves the question open: does DoModal block, or does it quietly keep 200,0,0? The safe reading is that an unfinished dialog is abandoned, so it should return IDCANCEL and GetColor should still give the starting colour, not the typed one.

I want the exhausted-input path to act like Cancel for the result, but to say something different: "The dialog \"Colore\" was left waiting for input: it is cancelled". That way a test author can tell a forgotten "ok" from a deliberate escape. I am extending the existing test, and renaming it to mention the no-more-input case, rather than adding a new one. The picker has already been opened and cancelled once there, so this also checks that a second DoModal starts from the kept colour. The modal loop in CColorDialog probably needs to detect that QueuedInput is empty and make this announcement.